The console live link routes engine events through an extra adapter. That adapter has to guess which slot a Close or AuthenticationResult refers to, because those events reach the viewer without a session index. The viewer should get every engine event directly, tagged with its own session, so each event lands on the right slot.

Right now LiveLink builds an EngineControl over the VistrelEngine. It hands that to the CLiveViewer as its control, attaches the viewer to it, and sets it as the engine's event sink. The viewer's old handlers show the cost. OnControlClose takes a stream_up predicate and sweeps all slots. OnControlAuthenticationResult picks a waiting slot with no index, the lowest if several. CLiveViewer now implements vistrel::IVistrelEvents itself, with Connect, Close, AuthenticationResult and RecordingFailed, each taking nSessionOfNum. It also takes a vistrel::IVistrelControl*, so the engine can serve as both control and event source with no adapter. In the constructor I pass &engine_ to the viewer and make viewer_ the sink. I drop control_ and its AttachViewer calls.

Order matters in the destructor. I clear the engine's sink before resetting viewer_, so no event hits a dead viewer. I also need to check that the engine posts events on the viewer's owner thread. LiveLink::control() now returns engine_, and the header stops including engine_control.h.

A test should pin down two cases. A Close for one session ends only that slot. An AuthenticationResult for a slot whose stream port never connected is ignored.